The dialogs each carry their own copy of the same small construction code: a local helper that sets a widget's object name and returns it, and a hand-built horizontal row that right-aligns the OK, Close and Help buttons. The date-range selection dialog is one of them. This duplication should be folded into shared helpers so that every dialog names its widgets and lays out its button row the same way. Behaviour and appearance should not change.

In TSelectDate1's constructor a local lambda, named, calls setObjectName with a QLatin1String and returns the object. A few lines later a QHBoxLayout gets a stretch, then OKBtn, CloseBtn and HelpBtn, and goes into the grid at row 2, spanning both columns. The merge-account dialog keeps its own near-identical copy of these pieces, the rename dialog its own button row, and the main window its own named. I'm moving named and a right-aligned-row builder into a shared app header, and each dialog will include it. Here that means dropping the lambda, keeping the existing named(...) calls unchanged, and passing the result of rightAlignedRow({OKBtn, CloseBtn, HelpBtn}) to addLayout with the same grid position and span.

The shared named has to be a template that returns T*, so the Label1, Calendar1 and button member assignments keep their exact types, just as they did with the generic lambda. The row helper must keep the leading stretch and the button order, because placement depends on it. I should also check that no other file in the project still defines its own named, since an anonymous-namespace copy would become ambiguous alongside the shared one. A test should confirm that findChild still finds "Calendar1", "OKBtn" and the other children by name, and that the buttons keep their order at grid row 2.